Two things on the adapter's request path can stall packet handling. A range upload does all its checking, copying (up to 64 MiB) and ring allocation while holding the adapter lock, so traffic on that adapter waits behind it. Also, signalling a program's named event can block. This happens when the handle it was given is a pipe rather than an eventfd, or an eventfd whose counter is already at its maximum. Uploads should hold the lock only long enough to swap the new state in. Non-eventfd events should be refused. Signalling an event must never block the sender.

Today `SetRanges` runs entirely under the adapter lock. It reads the count from the upload, sizes the image with 64-bit arithmetic, allocates with `kDriverPoolTag` and copies exactly the image bytes. It then renews both event rings with `EventRingRenew` and swaps the table in through `FilterStateSetRanges`, freeing the old one. The checks and the copy are correct, but their cost is paid with the lock held. Packet decisions need that same lock, so a large upload pauses every packet on the adapter for the whole copy.

My fix is to split the work. One step validates, allocates, copies, and allocates fresh storage for both rings with `EventRingAllocateStorage`, all without the lock. A second step runs under the lock and only installs the table and ring storage. The replaced pieces come back out and are freed after the lock is released. I could have kept the single function and moved just the memcpy out. But the ring storage is also an allocation, and it shouldn't happen under the lock either. Returning one record of what was prepared and what was displaced keeps the lock section small. The existing outcomes need to carry over exactly. An upload shorter than the smallest table still clears the table with `STATUS_NOT_SUPPORTED`. A bad count or short input changes nothing and returns `STATUS_INVALID_PARAMETER`. A failed allocation returns `STATUS_INSUFFICIENT_RESOURCES`. The header comment claiming each request runs "whole" under the lock has to be corrected to match.

The test for this takes `bindings[0]->Lock` itself and then starts an upload of 1<<20 ranges on another thread. While the test still holds the lock, it polls `OutstandingAllocations(kEventRingPoolTag)` for up to 200 sleeps of `NdisMSleep(10000)`. It passes only if two new ring allocations appear before the lock is released. It then releases the lock and checks that the upload succeeds and that `f->Ranges->count` equals the number uploaded. This ties the test to the behaviour I want without depending on timing.

The event side is separate. `IOCTL_CREATE_BLOCKED_EVENT` should refuse any descriptor that is not an eventfd. In the test, a pipe with its size cut to 4096 bytes is rejected with `STATUS_UNSUCCESSFUL`. The filter is then run with blocked reporting on, and 2000 listed packets are sent, more sets than the pipe holds. Those sends must finish within two seconds, and `SentBlockedCount` must read 2000. A refused event must leave nothing attached that a send could block on.

The subtler case is an eventfd whose counter already holds 0xFFFFFFFFFFFFFFFE with O_NONBLOCK cleared. One more add would block. Such an event is already signalled, so the driver has nothing to add. The test deliberately makes the descriptor blocking, so the driver cannot rely on the program's file flags. How the signalling path avoids waiting regardless of those flags still needs a look where events are attached and written. One packet plus `IOCTL_STOP_FILTER` must complete promptly. The blocked count must still read 1, and `IOCTL_CLOSE_EVENTS` must still succeed.

For both event tests I want a small helper that runs the work on its own thread and reports whether it ends within two seconds. If it hangs, the helper keeps calling an unstick action until it does end. For the pipe, that action drains the pipe. For the eventfd, it switches the descriptor to non-blocking and reads it empty. That way a regression becomes a failed expectation instead of a hung test run, and the test still tears down cleanly.